When a report is printed to a file and the caller gives no output path, the file lands in the temporary folder and nobody sees it. When a person is at the desktop, that file should open in the desktop's default program. A file written to a path the caller named should be left alone.

Today CimpARC::cierra clears m_texto, releases the measuring printer through m_medida if there is one, and returns r when r is non-zero, or else -1 when w is negative and 0 otherwise. It does nothing else with the file it just wrote. When archivo_salida is empty, the output path ruta is in the temporary folder, so the result is only useful if it is shown to someone. I want cierra to hand ruta to abre_con_programa, which is why I include ofimatica.h and persona.h. Opening the file belongs here, after the file is finished and the printer is released, not in each caller.

I open the file only when three conditions hold. archivo_salida must be empty, because a named file is the caller's to handle. w must be non-negative, so a failed write never opens. persona().hay_persona() must be true, so batch and unattended runs stay quiet. The return value is unchanged. Tests should cover four cases: the file opens only when all three conditions hold, it stays closed for a named output, for a negative w, and when no person is present.